In the bit-field editor, a single click on a tick cell does nothing to it. Today a tick switches only by space, by the label's key, or by a double click. That is not how a tick box behaves, and users expect one click to switch a bit. A single left click on a tick should toggle it, and a second click should toggle it back. Keyboard toggling should keep working as it does now, and the header comment describing the editor should match the new behaviour.

Right now the handler's CallCell toggles the tick when the key is kKeySpace or kKeyActivate, and kKeyActivate is what a double click delivers. A plain press only moves the current cell, so a mouse user has to double-click each bit. I want a left press on a CL_FBits cell to toggle that cell right away. The editor already owns the grid, reached through m_view->Grid(), so the simplest route is to install the editor as an event filter on the grid's viewport. On MouseButtonPress with the left button, I map the position through CellAtPoint, look up the cell in m_view->Sheet(), and call Toggle(cell.parameter) when it is a tick cell. The event still goes on to cuiEditorWindow::eventFilter, so the grid keeps handling it for selection as before. Handling this inside the cell protocol instead would mean finding a single-press notification in the capsule, and I'm not sure one exists. The filter keeps the change local.

Once a press toggles the tick, a double click would toggle it twice: press, then kKeyActivate, since Qt delivers the second press as MouseButtonDblClick rather than MouseButtonPress. The first press of a double click has already switched it, so kKeyActivate on a tick now has to return kResultNone, and only kKeySpace toggles. The filter also guards on m_view being set, because the destructor deletes the view and events could still arrive. Presses outside any cell, or with other buttons, must do nothing.

The header comment needs updating to say a click toggles a tick, and eventFilter needs its declaration. The test should click the centre of a tick's CellRect and check that the bit turned on, then click again and check that it is off, after the existing keyboard steps.